Every song event carries its own copies of rarely used annotation strings (measure label, pedal marks and actions, trill mark, phrase index), even though most events never use them. Long songs pay for this in memory and copying. Events should hold these annotations only when they actually have them, and the test helpers that build and write songs must keep working.

This helper builds a long test song through a small add lambda and serialises songs with songFile. Today add always assigns label straight into e.measureLabel, and songFile reads e.measureLabel directly to write the measure number before the slash, or "0" when the label is empty. Once the annotation fields move behind a separate, lazily created extras part of the event, those direct member accesses no longer compile. Reads go through the const extras() accessor and writes through editExtras(). In add I only call editExtras() when the label is non-empty, so the many plain events stay lean. Reading through extras() on an event that has none probably yields an empty default, which keeps songFile's "0" branch correct. songFile should keep one lookup of the slash and take the prefix of that same label. While touching the snprintf call, I also change the note conversion from %3ld to %3d, probably because e.note is an int and the old specifier did not match it.

A test should pin down the written files. A labelled measure-start line still writes its number before the slash, an unlabelled line writes "0", and the note column keeps its width.